When I press a report's Run button in the designer, the preview run keeps the event loop going, so the designer window stays usable while the report is being made. During that time I can start a new form, delete the report or close the window. Any of these would change or free the form and the report the run is still working through. The designer should refuse these actions until the run is done, say so in the status bar without asking any question, and leave the form exactly as it was. Once the run finishes, everything should work again.

Pressing Run on a report design goes through TFormEditor::Run, which calls Report->Run(). That run lets the windows process events while it works. TDesignerWindow routes its form actions through Guarded(Action, Changes), which runs the action and handles EAbort. closeEvent accepts or ignores the close based on CanDiscard. Neither of them knows a run is in progress. So "New" can replace the root, "Delete" can free the report, and closing can tear down the window, all while Report->Run() is still walking those objects. That is the cause: nothing ties the window's actions to the report's Printing() state.

I'll give the editor a Running() query. It returns true when any TVyrReport among the root's direct components reports Printing(), and false when there is no root. In Guarded, when Changes is set and Running() is true, I'll put a fixed message in FStatus and return without calling the action. closeEvent gets the same check before it calls CanDiscard, and ignores the event. I prefer one check in the shared guard over per-action checks or disabling each QAction. The guard already separates actions that change the form from those that don't, so read-only actions keep working. Disabling actions would also need refreshing whenever a run starts and stops. Using the status line instead of a dialog matters for two reasons. A modal question would open yet another nested loop during the run, and the user has nothing to decide anyway. Checking Running() before CanDiscard also means no "save changes?" prompt appears mid-run.

One limit: Running() looks only at the root's direct components, not nested ones. That covers reports placed on the form, but it probably needs a look if reports can sit deeper. I should also check that New and Delete really go through Guarded with Changes set. If either bypasses it, that path needs the check too.

The test should open examples/orders.rep and narrow the Orders SQL so the report stays small. It should run the report by clicking Run through the editor, with a zero-delay timer that fires inside the run. That timer confirms Printing() is true, selects the report, triggers "&New" and "&Delete", and expects close() to fail. Afterwards the test checks that the root and the report object are unchanged, that the scripted dialogs recorded nothing, that a viewer with one page exists, and that close() succeeds now that the run is over.